Today the interaural time difference for both-ear files is rounded to whole samples, so at 48000 Hz it can only move in steps of about 20.8 µs. Users doing fine lateralisation work need much smaller steps. They want an opt-in `--fine-itd` that makes the lag to a sixteenth of a sample.

Right now `itdSamples()` rounds |itdUs| × rate / 1e6 to the nearest whole sample. Two places use it. The tool arguments feed it to sox's "delay" as the lagging ear's wait. `answeredTone` turns it back into the itdUs it reports. So a request for -10 µs at 48000 Hz gives zero samples, and only multiples of 1/rate seconds are possible. I'll add `itdSteps()`, which counts the lag in sixteenths of a sample (`itdStepsPerSample`). When `fineItd` is set it rounds samples × 16. Otherwise it rounds samples first and then multiplies by 16. That keeps whole-sample files unchanged, and callers can still tell the two cases apart with steps % 16.

`itdSamples()` stays, now defined as the ceiling of steps over 16. The fine path resamples 16× up, delays by steps, goes back to the base rate and trims, and the trim length needs the whole-sample count of the lagging ear's end. The answer row should report the fine value, steps × 1e6 / 16 / rate. Zero or non-both-ear channels still give 0. The libsox test should compare a fine negative ITD at 48000 Hz byte for byte against the tool, and the expected count goes up by one.